Several entries in the schedules menu of the panel do nothing when clicked. These are the ILG list, the two convert entries, tracking, and the two station-logo entries. The windows behind them exist, but the menu never opens them. Each of these menu items should open its window, and it should open only one instance, the same way the memory manager, BDXC and own-list entries already behave. Users rely on these tools for working with the converted schedule lists.

Today `Program::wireMenus` connects only some menu names to `openWindow`, among them `mnu_memman`, `mnu_bdxc` and `mnu_own`. Each of these uses a `QPointer` member of `Program::Windows`, so a window is created lazily and reused while it is alive. The `mnu_ilg`, `mnu_convert1`, `mnu_convert2`, `mnu_tracking`, `mnu_spaties1` and `mnu_spaties2` actions have no handler. I'll follow the same pattern. I add `QPointer` members for `ILG`, `ILG2Rx`, `tracking`, `ILGLogo` and `BDXCLogo`, include their headers from schedules/ui, and register one lambda per menu name. The alternative would be a switch in the panel or new signal plumbing, but that would split the wiring across two places for no gain.

Both convert entries point at the same `ilgConvert` pointer. I intend that: they open one shared conversion window rather than two separate copies. It probably needs a look whether that window should switch mode depending on which entry was used. `mnu_spaties1` maps to the BDXC logo window and `mnu_spaties2` to the ILG logo window. I should confirm that ordering against the menu labels.

These windows read the converted lists. That is why a shared `ftl::dataDir` helper goes in alongside this work: it finds an existing "Rx2Db" subfolder in any letter case and otherwise falls back to baseDir plus "Rx2Db/". A test should pin down two things. First, each menu name opens the expected window type, and a second click reuses the same window. Second, `dataDir` matches the folder name regardless of case and falls back correctly when no such folder exists.